When a buffer zone is asked for around objects on a layer whose ellipsoid cannot hold it, nothing useful happens. An example is a width of 3e7 metres on the sphere, which is more than half the circumference. The user should get a message saying why the zone cannot be built. The layer should stay as it was, with none of the other selected objects' zones committed on their own.

Today zonesInMetres returns an empty result when the projection library refuses the local azimuthal equidistant projection. It also inverts every zone point back to degrees without checking them. A width beyond half the ellipsoid's circumference probably comes back as non-finite coordinates, which would then be divided into degrees and committed. In commitZones an empty zone is silently skipped, and each zone is committed as soon as it is built. So one bad object can leave a half-done layer with no explanation. I make zonesInMetres throw std::runtime_error with the text "Буфферная зона такой ширины не строится на эллипсоиде слоя" both when the projection is refused and when an inverted point is not finite. I prefer this to returning empty, because an empty result cannot carry a reason.

commitZones then needs to collect every zone first and commit only afterwards, so a throw midway leaves the layer untouched. The caller must turn the exception into a message; that path still needs a look. The test selects two points on a sphere layer and asks for 3e7 metres with 4 segments. It expects exactly one message with that text, all scripted answers used, and the target layer's object count unchanged.